The scene-painting sources have drifted into inconsistent formatting. Many calls in the workshop scene run far past a reasonable line width as single lines: fills with stroked polylines, rounded rectangles, gradients, the star field call and the stick-figure strokes. Others are wrapped by hand in differing styles. The torii, office veranda and shop street painters have the same problem. This makes review and diffs harder. I want these files brought to one consistent, column-limited layout, roughly 100 columns, with no change at all to what gets drawn.

The workshop scene code in paintWorkshopScene and lanternFrame works, but its layout is uneven. Some c.fill calls pack a path builder, a colour and an opacity into one line well over a hundred characters. Examples are the lantern string strokePolyline, the rounded caps on the finished lantern, the brush handles and the bulb cord. The stars call builds a Box inline with four static_casts on a single line. Elsewhere, such as the radialGradient fill in lanternFrame, arguments are wrapped by hand at points that do not follow any rule. The cause is simple: this code was written without a consistent automated layout pass.

I want a purely mechanical reflow. Each overlong call breaks at argument boundaries, and continuation lines align under the opening parenthesis. When even the first argument will not fit, it drops to its own indented line, as with the nested strokePolyline for the brush strokes. Nested braced initialiser lists for the stick-figure limbs get one point per line, aligned inside the std::vector<Vec2> literal. Lambdas passed to Shader keep their bodies, with only the long mix(...) return broken before the fbm01 argument.

I could instead pull sub-expressions into named locals, for the Box in the stars call or for the repeated f.len(...) offsets. I am not doing that. Renaming or restructuring touches semantics and makes it harder to show that nothing moved. Whitespace-only reflow can be checked at a glance and leaves every expression token-for-token identical. That matters most around Rng: calls such as rng.range inside a fill's arguments must stay the same expressions in the same positions. Reflowing guarantees that; restructuring would mean reasoning about evaluation order.

The edge cases are all about layout, not behaviour. Braced Vec2 arrays reflow in the torii pillar points, but in a different shape from the veranda eave points. In torii they go one element per line; in the veranda they are packed across two lines. I will accept whatever the formatter produces rather than hand-tune them. Float literals, hex colours, the smoothstep constants and the glow radii must stay exactly as written. Comments stay where they are.

The same treatment goes to the other painters, not just the workshop file. In toriiSilhouette and torii that covers the sweptBeam calls and the gradient fills. In paintOfficeVeranda it covers the cedarTrunk call, the stepping stones, the tatami seams and the eave polygon. In paintShopStreet it covers the sky gradient, the hill profile push_back and the letter call. Doing them together means the codebase ends up uniformly formatted rather than half-converted. Other painters beyond these probably need the same pass, and I should check them.

For verification, the render for a fixed seed and each WorkshopShot value should be pixel-identical before and after, and likewise for the other scenes. Those images are the regression guard. A second check is that running the formatter again produces no further changes, so the layout is stable and future edits will not churn these lines.